The joint-side JSON output repeats the same write-the-value-or-write-null branch four times: for part, part node ID, frame and position. This makes the function long and easy to get wrong when fields are added. I want it reduced to one line per field, with exactly the same JSON produced as today.

Today jointSide resolves the frame from the FrameRef and the owning part from the frame, then for each of four keys it calls json.key and either writes a value or json.null, depending on whether owner or frame exists. The key/branch/null shape is identical every time. Only the key, the presence test and the write call differ, and position even uses a different writer call, json.numbers with 3. So a plain value-taking helper would not cover every case. A small template that takes the key, a presence flag, and a callable for the present case handles all four uniformly. Using a lambda is what keeps owner->getName() or frame->getPosition() from being evaluated when the pointer is null. Passing the value directly would dereference before the check.

Ordering matters. Keys must still be emitted in the same sequence, part, partNodeID, frame, position, and each key is still written before its value or null. A test should serialize a joint side with a null FrameRef, a frame with no parent, and a fully populated side, and compare against the current output byte for byte.